The one-megabyte single-line and binary-bytes robustness tests are copied almost line for line into each language's own test file: Python, Go, Rust, Java, C# and VB.NET. Fold them into a single cross-language check so every language and grammar is covered the same way, with no drift between copies.

Each per-language robustness file except VB.NET's ends with the same two tests. BinaryBytesDoNotThrow builds 4096 bytes from (i * 131 + 7) % 256 and expects extract_all not to throw. OneMegabyteSingleLine repeats a short call unit until the source reaches 1 << 20 bytes and checks the call count and the last call. The copies have already drifted. Python compares against source.size() / 8 and checks only the line and qualifier, while Go and Rust count units and use describe_all. The binary test also covers only one extension per language. I'd rather loop over language_cases() and every grammar extension in the shared EveryLanguage suite, which means including test_support.hpp there and calling it through testing::.

For the megabyte test I use a table of path, head, unit, tail, calls per unit and the expected description. Java and C# produce two calls per unit (the method call plus new C()), so the count is units times that. The last call is "m -> C L1" or "M -> C L1". Python has no enclosing function, so it expects "<module> -> a.b L1", which still needs checking against describe. The language is looked up by extension_of(path) through the registry, with ASSERT_NE on nullptr. SCOPED_TRACE names the failing path. TypeScript, VB.NET and the C family keep their own megabyte tests, so the comment says so. VB.NET loses only its binary test.